When points are marked against a polygon in the non-default mode of MarkPointsInPolygonRaster, a point that lies exactly on a polygon side or at a vertex, but whose raster pixel is not inside, can be hidden as if it were outside. In this mode, points on the boundary within the exact test's tolerance should count as belonging to the polygon and stay visible.

Right now the non-default branch sets pt.hidden to 0 when insidePixel(cx, cy) holds and otherwise copies exactOutside(pt.x, pt.y). The other branch shows the problem: it also checks onSide, so exactOutside alone evidently does not treat boundary points as inside. A point sitting on an edge or vertex whose pixel misses the fill ends up hidden. I can't just call onSide here the same way, because I want a single check that accepts inside, on-edge and on-vertex with a tolerance. ClassifyPointInPolygon with kOnPolygon = 1e-6 over xs/ys with n + 1 entries gives that. When it returns something other than kGeomOk, I fall back to crossingOutside(x, y) == 0.

To skip work on points far away, I first reject anything outside the bounding box widened by the same tolerance. Otherwise a vertex on the box edge could be dropped. The result also becomes strictly 0 or 1 instead of whatever exactOutside returns. The first branch stays as it is. A test should place points exactly on a side, at a vertex, just inside the tolerance and just beyond it, with pixels that are not inside, and check that hidden comes out 0, 0, 0, 1.